Several client operation test suites each carry their own copy of the same setup. Each one makes a per-test temporary directory, points QFC_HOME at it, removes it afterwards, and defines its own file-reading and error-text helpers. Those copies drift and are tedious to keep in step. The client TOML tests should use one shared fixture and the shared helpers. Their behaviour should stay the same.

Today the ClientTomlFile fixture builds a directory named from "qf-clienttoml-", the pid and the test name, creates it in SetUp, sets QFC_HOME to it, and unsets and removes it in TearDown. The file also defines its own slurp. The login and device-ops suites repeat the same pattern with their own prefixes. A shared StateDirTest in the client ops test support header now gives each test a root named from the suite, pid and test name, with QFC_HOME set to root/state, and removes the whole root afterwards. The same header provides err. The node_process support header already gives the other suites slurp, so I include it here and use qf::test::slurp.

Deriving the fixture from StateDirTest keeps the inherited dir member, so python_reads and the other members should keep working. The one difference is that dir now sits one level below root, which is probably harmless because the tests only use dir. ClientTomlFile has no SetUp of its own, so the base SetUp and TearDown run unchanged. Where a fixture does override SetUp, as DeviceOps does, it must call StateDirTest::SetUp first. The existing file tests are enough to show that the directory and QFC_HOME handling still works.